Share-link parsing reports its outcome through the share module's own result type, while the manifest reader and other callers already use, or are moving to, a common value-or-error shape. Link parsing should report success or the user-facing error text in that common shape, so callers handle failures one way everywhere.

Today parse_share_link returns the share module's own Result<ShareLinkContents>, built with R::failure and R::success. Callers check ok() and call value(). read_manifest and the FileManifest functions are moving to base::expected, so the parser would be bridging two shapes. I'm switching the header to base::expected<ShareLinkContents, std::string> and including base/expected.h in place of share/result.h. I'm also noting in the comment that the error is the user-facing text of the first check that fails, which is what the existing error constants already are. While I'm in the source, the hand-written hex encode and decode can move to base's hex helpers.

start_p2p_download has to follow. It should test the expected, move the error out, and read root and manifest through the arrow operator. Other includers of share/result.h still need a look. Tests should pin down each error path: missing prefix, odd length or a non-hex digit, no separator, and a bad manifest with its prefix text. They should also cover repeated prefixes, mixed-case hex, and that only the second piece is read as the manifest.